The Setup dialog has no way to turn on DICOM over TLS. The command-line tools can now read TLS settings from a file kept beside the main settings file, but a GUI user has to write that file by hand. Add a Security tab to Setup for these settings: on/off, the BCP 195 profile (bcp195-nd, bcp195, bcp195-ex), trusted certificates, own certificate and private key, and peer verification. OK should save them and Cancel should keep them. The main settings file must stay exactly as it is, so existing installations and the tools that read it keep working.

Today SetupDialog keeps one Settings record. It loads it from settingsFile_ in the constructor and fills the widgets in ShowSettings. TakeEntries copies the widgets back into the record. accept() saves it with settings_.Save and shows a warning with the reason if saving fails. The tabs hold the network and printer fields. Nothing in the dialog touches TLS, even though ResolvePeer now builds a Peer from LoadTlsSettings(TlsSettingsPathBeside(settingsPath)) and AssociationParameters carries the TLS settings.

I won't add TLS fields to Settings. The main file has a fixed shape that other readers depend on, and the TLS settings already have their own loader and a path helper that puts the file beside the settings file. So the dialog gets a second member, tlsFile_, built in the initializer list from settingsFile_ with TlsSettingsPathBeside. It also gets a TlsSettings tls_ that is loaded right after settings_. The dialog then reads and writes the same file the command-line tools use, without a second naming rule.

The Security tab is a QFormLayout with two checkboxes, a profile combo and three path entries. I'm adding a small Check helper beside Entry and List so the object names follow the same pattern. The combo can't use List, because its entries come from TlsProfileName rather than a table of string_views. Instead a constant kProfiles array fixes the display order: non-downgrading first, then bcp195, then extended. The combo index maps straight to a TlsProfile in both directions. Path entries get a generous kLongestPath of 4096. The CA field's placeholder explains that an empty value means the system's trusted certificates, and the certificate field's placeholder says "none".

Edge cases. In TakeEntries the combo's currentIndex could be -1, so I clamp it with std::max(…, 0) before indexing kProfiles. ShowSettings only changes the combo's selection when a loaded profile matches an entry. Saving is sequenced. I save the main settings first, and only if that succeeds do I write the TLS file into the same SettingsSaveResult. That means the existing warning path reports whichever failure happened, with its reason, and `saved` can no longer be const. Cancel still goes through reject, so neither file is written.

Elsewhere, the header needs the new widget pointers, tls_, tlsFile_ and a tls() accessor for tests. It also needs the include for the TLS settings file API, which I'm adding here along with <algorithm> for std::max. I should check that ToStdString exists beside ToQString in qt_text. If it doesn't, it has to be added there.

The test should open Setup, confirm that the third tab is titled "Security", and check the defaults: TLS off and verification on. Then it turns TLS on, picks bcp195-ex by text, types a CA path and presses OK. It should assert the exact contents of the TLS file beside the settings file, in key order: tls, tls-profile, tls-ca, tls-cert, tls-key, tls-verify. It should also assert that the main settings file keeps its previous byte size and that the dialog's tls() reports TLS as enabled. Together these pin down the separate file, the profile mapping and the save order.